If a stored paper's row can't be read for a moment, the paper shows empty values. Editing that paper and saving then writes those blanks over the real title and other fields in the library file, so the data is lost for good. A failed read must never lead to overwriting what the file still has.

Separately, a plain paper linked to a list the library keeps only comes under the library's care at the next save. If nothing else holds the paper, the link can vanish before then. Linking should adopt the paper at once.

Today `ModelContext::loadValues` catches a `BrivetError` from the store and hands back a list of empty `QVariant`s. `SqliteModelStore::loadValues` likewise returns a list of empty `QVariant`s when the select finds no row. Either way the faulted object fills itself with placeholders that look like real data. Any later setter goes through `objectDidChange`, which puts the object in `m_updated`, so the next save writes every column, placeholders included, over the row. The cause is that "could not read" and "read nothing" can't be told apart from real values.

I'll have the store return `std::optional`, with none meaning the row isn't there. The context will warn about a missing row or a read error and also return none. The object then remembers the failure in a mutable `m_unreadable` flag, and `objectDidChange` skips `m_updated` for such objects. I considered two other options. Throwing from the getter would surface in UI code that reads titles freely. Retrying the read on every access would still need a guard for the moment a write lands. The flag keeps the rule in one place. I still need to check where the fault is filled, so that the flag is set there and `m_values` still gets the right size for the getters. The edit made to an unreadable paper won't reach the file. What the test must fix in place is that the stored title survives.

For adoption, `linkDidChange` will insert either end that has no context when a link is added. It gets the owning pointer through `weak_from_this().lock()`, and an object that isn't owned by a shared pointer is skipped. This matters for calls like `list->addPaper(samplePaper(...).get())`, where the temporary owner dies at the end of the statement. The comment on `insert` should say that later links bring plain objects along too.

In the tests, the existing linking test no longer needs its explicit save before checking `modelContext()`. The closing test should check that a paper linked after the last save has the context straight away and loses it once the library closes. The new test stores a paper only through a link, reopens the library, and makes the fault fail by renaming the `title` column with raw sqlite. It then renames the column back, edits the notes, saves, and reopens to check that the title is intact.